Many hiring processes run in stages: a screen, then a test, then an interview. The observed-selection analysis can only compare groups on a single selection, so it cannot say which stage drives an adverse impact. It also cannot check whether a process that looks fair at every stage is unfair overall. Input should be able to name the step each count belongs to, or the last step each applicant reached. The analysis should then report every step among those who reached it, plus the bottom line of the whole process. It should do so in CSV, JSON, text and the chart.

Today an input file has four columns: group, applicants, selected and unit. Anything else is an unknown column, and the fault message lists exactly those four. The look-alike warning covers groups and units. Every output (CSV, JSON document, text) holds one row per unit and group. I want a "step" column and a "steps" option. For data given per applicant, the step is the last step each applicant reached. For counts, the step says which stage the numbers describe. The analysis then gives rows per step, followed by bottom-line rows with an empty step.

The subtle part is per-applicant data. An applicant whose last step is "test" also passed every step before it. Such an applicant must count as screened and passed at the screen, and as tested at the test, where their own yes or no decides the outcome. So the order of steps matters. When the caller gives no order, I take the order in which steps are first met in the data. With "test" before "screen", all four of a's people reached the test, and three passed it: two went on and one passed last. Given the order screen then test, the same rows yield a: 4 screened and 3 passed, then 2 tested and 1 passed. b has 2 screened and 1 passed, then 1 tested and passed. The bottom line is a 1 of 4 and b 1 of 2. I work these numbers out by hand in a test comment, so the rule is pinned rather than merely exercised.

For counts, an earlier step limits the next one. More applicants at a step than were selected at the previous step for the same group is a fault. The message names the line, the column, both steps and the earlier line, for example 6 reaching "test" against 5 selected at "screen" (line 2). A step not among those the caller gave is also placed. In CSV that means the line and column. In JSON it means the path "counts[0].step". The JSON "steps" option must be an array of strings, with "steps[1]"-style paths when an element is not. I refuse units and steps together. Combining them would mean a process per unit, and I would rather say so plainly than guess. The look-alike warning extends to steps, since "Screen" and "screen" are analysed apart.

The unknown-column message now ends "selected, unit and step", and the existing test that checks it needs updating. In the frame, the step column goes right after unit, and only when the analysis has steps. That gives a CSV header starting "unit,step,group,applicants". Plain analyses keep their present shape: no step column, no "steps" key. The JSON document carries "steps" and a null step on bottom-line rows. Spreadsheet-formula quoting must still apply to group names within step rows.

I considered treating each step as a separate unit, since that machinery already exists. But units are independent strata, while steps are chained: who reaches a step depends on the previous one. The bottom line is not a pooled estimate either. It is the first step's applicants against the last step's selected. A separate notion keeps that honest, and the text can say "each among those who reached it".

The tests should cover several things. They should pin the per-step and bottom-line counts for both orders and the case warning's exact text. They should pin each placed fault and the units-with-steps refusal. They should check the CSV lines for step rows and bottom-line rows, including a group named "=b" that has no row at step "two" and so appears there as 0 of 0. They should check the JSON "steps" key and null step, and the text's "Steps:" line and "(bottom line)" label. Finally, the absence of any step output without steps must hold.